When stdout is a pipe to a slow reader and a stop signal arrives, the final report gets cut off. Once the stop is noted, the stdout buffer waits at most two seconds for the reader and then gives up, even when the reader is still steadily taking data. The rest of the report is lost.

During the run, a stop should still bound how long we wait on a slow reader. At the report's end, the whole report should go out as long as the reader keeps taking something. A reader that takes nothing should still not hang the program.

Today DescriptorBuffer takes the stop pointer and makes the decision itself. For a non-regular file, writable() polls for POLLOUT in 10 ms slices without end. Once the stop holds a signal, it notes when it first saw the stop. Two seconds later (kStopPatience) it sets errno to EINTR and returns false, so xsputn hands back a short count. The buffer cannot tell whether it is writing mid-run or writing the report's end. It also treats a reader that is slow but moving the same as one that is stuck. So finish() loses the tail of the report after a stop.

The knowledge of where we are lives above the buffer, in LineFlusher and ReportWriter. I want the buffer to stop deciding. It drops the stop pointer and gives one bounded look at the reader. The first piece of a call polls up to 10 ms. Once something has gone in, later pieces poll for 0 ms, so a reader that has fallen behind hands control back at once with a short count and errno EAGAIN. LineFlusher then owns the policy. Mid-run after a stop, it gives queued data kStopPatience. At the end, it keeps retrying as long as short writes still make progress. Keeping the timing inside the buffer and passing it a "finishing" flag would leave two places that know about stops. It would also still block the flusher thread in poll.

Some edge cases need care. poll returning EINTR is retried rather than treated as a timeout. Any other poll error returns true, so the write itself reports it. Only a real timeout yields EAGAIN. Regular files still never wait. runStoppable must construct the buffer without the stop. The ReportWriter header comment has to describe the new split: a bounded wait during the run, the whole report at finish() while the reader takes something. LineFlusher must treat a short return with EAGAIN as "try again", not as a lost output.

Tests should pin down two things. First, a reader that is slower than the run, but keeps taking, receives every byte of a report that is finished after a stop, even when that takes longer than kStopPatience. A stream buffer that takes a fixed chunk per call and returns short with EAGAIN will do for this. Second, a caller waiting on a reader that takes nothing still gives up shortly after a stop. An end-to-end test that reads the program's stdout slowly should confirm the full cycle table arrives after a signal.